The message boxes that the restore procedures pop up look wrong, and nothing guards how they appear. A conflict question ("发现同名文件") and a plain notice ("提示") should carry the same title for the window manager as on their own title strip. They should sit centred on the window that raised them. Every button should be fully inside the box, and the two picture buttons of the question should sit side by side without overlapping. Users see these boxes at a delicate moment, so they should look right. A test should keep them that way.

The existing message box tests check a lot in isolation. They cover results, icons, centring of one-line text, evenly wrapped lines, the open-box counter, and skin copying. None of them looks at a box the way the restore flow actually raises it: with a parent window, a real title, and one or two text buttons drawn from a four-state picture. So a box can have a blank window-manager title, open off to one side of its window, or push a widened button past its edge, and every current test still passes.

I want one data-driven test that goes through the restore procedures' own entry points rather than building a KMessageBox by hand. That way the test follows whatever those procedures pass for title, icon and buttons. It has two rows. The question row asks about the same-name conflict with "自动改名恢复" and "覆盖目标文件". The information row reports "打开文件失败！" with a single button. Building the box directly would be simpler, but it would only test the layout code and miss mistakes in how the restore steps configure it. The restore-side entry points probably need to be callable with a parent window for this. I still need to check that the ask and inform calls on the restore steps are reachable and modal in the way the test assumes.

The test shows a parent window at a fixed geometry and uses the existing whenModalShown hook to inspect the modal once it is up. From there it reads the window title and the offset between the centres of the two frame geometries. It also measures every visible KCustomButton that has text, mapped into the modal's coordinates, and reads a quarter of the okButton's strip pixmap width as one picture frame. Then it clicks okButton, so the question path returns 1. For the information row I wrap inform in a comma expression so both rows share the result check.

Several edge cases matter. Frame geometry differs from plain geometry by the decoration, and a centring computed by integer halving can be one pixel off, so I allow a tolerance of one pixel on each axis rather than demanding exact equality. Only visible buttons with text count, because the title strip's close button is probably also a KCustomButton and should not be judged as a content button. For the question I check that the two buttons do not intersect. I also check that the first one is at least one picture frame wide but narrower than two. Widening to fit the text is fine, but a runaway size would show a stretched picture.

While touching this file I fold showCriticalCountsWhileItRuns into openBoxesAreCounted. Both exercise the same counter: one through nested boxes, one through KYMessageBox::showCritical while its loop runs. Keeping them as one slot with a comment keeps the counter's behaviour in one place. The assertions stay the same: the count is 1 while the box is open, the call returns 1, and the count is 0 afterwards. The slot declaration goes away, the new test and its data function are declared, and the restore steps header is included.

The test should pin down these things. The shown title matches the requested one. The box is centred on its window within a pixel. The button count is two for a question and one for a notice. Every such button lies inside the box's rect. The question's buttons do not overlap and stay within one to two picture frames in width. Whatever fix goes into the restore steps or the box layout should make exactly these hold.